The voice render runs envelopes and state-variable filters through JUCE's own classes, whose running state the new stretch-at-a-time render cannot read or set directly. The voice's envelopes and filters need to be something that render can drive, while still sounding exactly the same.

Today each Voice holds two juce::ADSR envelopes and two juce::dsp::StateVariableTPTFilter<float> filters. The comment on the record says envelopes and filters keep their settings across a reset and only their running state is cleared. A render that works a stretch of samples at a time across all voices needs to take that running state out and put it back. JUCE's classes keep it private. So I am switching the voice's members to our own Envelope and StateVariableFilter types and including their headers. The juce::ADSR::Parameters bases stay as they are, and probably so do the calls that set them. The engine's noise colour filter moves to the same filter type, and the old ladder caches give way to the stretch render's scratch.

The risk is any change in sound. The tests should pin down that Envelope matches juce::ADSR bit for bit. They should cover several sample rates, zero-length stages, and note-offs in every stage, and check that taking back its own running state leaves an envelope unchanged. The filter tests should likewise compare against JUCE's filter for lowpass, bandpass and highpass. Callers such as makeConstants still read getType() against StateVariableTPTFilterType, so the new filter should keep that interface. I still need to check reset() against the new types.